A fork, meaning a thread whose first save names the latest checkpoint of another thread as its parent, should share that checkpoint's channel values in the in-memory checkpoint store instead of holding its own copy. A thread with a large channel that is forked many times should cost about one copy of that channel, not one per fork. Each fork, and each fork of a fork, must still load exactly as saved after the threads it came from are deleted. Lists written whole beside the parent's list must also load exactly as saved.

Right now the store only builds on a parent that can serve the description. The existing cannot-serve test treats a parent in another thread as unusable. The other thread saves "others", this run follows it, and the value is expected to be kept whole. That was the right outcome when a parent had to sit in the same thread, but it is exactly what a fork does. So every fork of a thread with a one-megabyte channel would store that megabyte again. I want cross-thread parents to serve, so that case no longer belongs among the ones that cannot serve.

The case that still can't serve is a parent that is gone. I'll keep the shape of that step but have the other thread save "others" and then call `delete_thread("other")` before this run follows it. The save gets renamed to "deleted", and the next step follows "deleted". The closing check on thread "other" goes, since that thread no longer exists. Deleting a thread now has to drop only that thread's index entries while leaving shared values alive for anyone else holding them. That lines up with the other tests that change alongside: the id-under-two-threads case now keeps u's "cp" after t is deleted, and the concurrency test checks that a delete appears to happen at one instant.

To write the fork test I need a way to start a run of another thread from the last checkpoint a `SavingRun` saved. Copying the run and swapping its thread id is enough. The copy keeps `parent_id_` and the channel versions, so its first save names the source's last checkpoint with every channel unchanged. The test builds a source with a 1 MB "notes" channel and twenty saves of appended messages. It forks that source twenty times, appending once to each fork. It also builds a chain of ten forks, each forked from the one before and each appended to and written once. The source then keeps going after the forks, which makes sure later saves on the source don't disturb them. Everything loads as saved. Then I delete the source and the even-numbered chain links, and expect the source to have no latest checkpoint. Deleted chains should load nothing, and everything else, including odd links whose parent link is gone, should still load.

For sharing I'll measure how much heap dropping the store frees, using the `held_by` fixture, and require it to be under 3 MB. By then 25 threads hold the notes: the 20 forks plus the 5 odd chains. Under a sanitizer's allocator the measure reads zero, so the bound only bites in plain builds. I accept that.

The list test covers the prefix logic. When an application's reducer writes a whole list, the store can keep just the tail if the list begins with the parent's elements. A plain json equality would probably treat 1, 1u and 1.0 as equal, so the prefix check needs to compare exact kinds. Once the tail is rejoined, the load must give back the same kind that was written. The cases are: grown, the same, from empty, emptied, and shorter. Then lists that differ in the last or first element, in one byte of a nested string, in a member name, or by having one more member. Then unsigned for signed, real for integer, object for array, and a parent that isn't a list at all.

Each case saves the parent, then the written list, then the parent's list again, so the reverse direction gets checked too. Every case runs in a fresh store under `SCOPED_TRACE`, so a failure names its case.